Tests that run against a real InspIRCd are slow to tear down. InspIRCd 3.15 crashes on its own SIGTERM shutdown and takes over a second to do so, so every test using it pays that delay and can leave core files in the working tree. Stopping an InspIRCd server should be immediate, and no test server should ever leave a core dump behind.

Today ServerProcess::stop always sends SIGTERM, polls waitpid up to 500 times at 10 ms intervals, and only then escalates to SIGKILL. For InspIRCd, that polite request triggers a shutdown that crashes and takes over a second, so each teardown is slow and may dump core. I don't want to switch every server to SIGKILL, since the others probably shut down cleanly on SIGTERM. Instead, stop takes the signal as a parameter, defaulting to SIGTERM, keeps the 5 s fallback, and Inspircd::stop passes SIGKILL. Separately, the child lowers RLIMIT_CORE to zero before exec, so any server that still crashes (on SIGTERM, or through the PR_SET_PDEATHSIG path, which still sends SIGTERM) leaves no core.

There is a destruction-order catch. If Inspircd has no destructor of its own, the member m_process is destroyed through ~ServerProcess, which calls stop() with the default SIGTERM. Any stop() from a base-class destructor would also not reach the override. So Inspircd needs an explicit destructor that calls stop() first. A test should check that an Inspircd instance going out of scope ends promptly and that its folder contains no core file.